Several places in the GL device clear or copy a whole buffer: the window back buffer, the multisample buffer, the frame textures, the window-to-texture copy, the deferred depth clear and Present. Each first turns off the scissor and opens some of the write masks, but each handles this differently. Some never flag the draw states to be set again, so the next draw can probably run with all colour, depth or stencil bits writable and the wrong scissor. Draws after any of these operations should use the application's own masks and scissor, and the setup before a whole-buffer operation should be the same everywhere.

Six paths prepare for a whole-buffer clear or copy by hand. AllocBackBuffer (when inWindow_), EnsureMultisample, EnsureFrameStorage, LeaveWindow, ApplyDepthClear and Present all disable GL_SCISSOR_TEST and zero glCache_.scissor. Beyond that they differ. Some open glColorMask. Some open glDepthMask and glStencilMask. ApplyDepthClear never touches the colour mask. Marking of dirty bits is inconsistent too. AllocBackBuffer adds DirtyRender. EnsureFrameStorage adds DirtyRender | DirtyTarget. ApplyDepthClear adds DirtyRender | DirtyScissor. Within the lines I have, EnsureMultisample, LeaveWindow and Present flag nothing after changing the masks.

That last group is the likely cause of wrong drawing. Present opens the colour mask on every frame. If nothing sets DirtyRender afterwards, the next frame's draws probably keep all colour channels writable, even when the application has a narrower write mask. The same holds for depth and stencil writes after LeaveWindow or EnsureMultisample. Zeroing glCache_.scissor probably makes the scissor box get sent again. Whether the scissor test itself is switched back on probably depends on DirtyScissor, and most of these paths do not set it.

I will put this preparation in one private member, WriteWholeBuffers. It disables the scissor test and resets glCache_.scissor. It opens the colour mask, the depth mask and the stencil mask to 0xff. It adds DirtyRender | DirtyScissor to dirty. Every one of the six sites calls it in place of its own lines. Opening all masks everywhere is a little more than some callers need. For example, AllocBackBuffer clears only colour, and ApplyDepthClear clears only depth and stencil. But these calls are cheap, and the draw states are marked to be set again anyway. That costs one state re-sync before the next draw, which these paths mostly already paid or should have paid. The alternative is tuning a per-site mask set and per-site dirty bits. That is what already drifted apart, so I will not keep it. The explicit dirty updates in AllocBackBuffer and ApplyDepthClear then become redundant and go away. In EnsureFrameStorage, the DirtyTarget update stays, since it concerns the framebuffer binding and not the masks.

In EnsureFrameStorage I will make the call once before the loop over bbTex_, along with glClearColor. Mask, scissor and clear-colour state are context-wide and do not depend on the bound framebuffer, so one setup covers every texture's clear. In LeaveWindow the call has to come after both framebuffers are bound but before glBlitFramebuffer. Blits honour the scissor test, though the colour, depth and stencil write masks do not affect them. In EnsureMultisample, backClear_ uses the colour mask and the depth and stencil masks, so the full set suits it. I still need to check that nothing between these calls and the next draw relies on the old masks, such as a readback or another clear that assumes the app's mask. Also, the dirty flags have to be consumed before each draw. They must not be consumed only on some paths, or the fix does nothing there.

Clear colour, clear depth and clear stencil values are not part of this setup and are left alone. Each site sets those itself. I should check whether clear colour is cached anywhere. If it is, the sites that change it may need their own invalidation, but that is separate from this fix.

A test should render with a restricted colour write mask, for example writing only red. It should also set depth writes off, a stencil write mask and a scissor rect. Then it should call Present and draw again, and confirm the masked channels and out-of-scissor pixels are untouched. The same check belongs after a windowed-to-texture switch, after the first multisampled draw, and after a deferred depth clear. Another check: after ApplyDepthClear, colour in the cleared buffer must be unchanged.